The compare window and the learn window of the vocabulary suite each carry their own copy of the same plumbing: the learner state and learning state, the client area, building controls from a table with looks and a fixed client size, the title, total and info fields, the font and font-size handling, and quitting at once. The copies have to be kept in step by hand and already differ in small ways. I want that shared behaviour to live in one place that both windows use, with everything users see and do in either window left as it is today.

Today `compare::Alle` and the learn-side `ALLE` both derive from QMainWindow and privately implement `learn::LearningView`. Each holds a reference to `shared_ui::LearnerState`, its own `learn::LearningState` built with its variant (Compare or Learn), and creates its client area with `shared_ui::makeClientArea`. In `buildControls` each calls `shared_ui::buildControls`, `shared_ui::applyLooks` with its local `store()`, and `shared_ui::fixClientSizeWithFrames` with its width, height and the frames that must never be cut off. Each then looks up `TitelText`, `MaxVokFeld` and `InfoFeld`, sets the accessible name "Gesamt" on the total box, and implements `setTotalText`, `setTitleText`, `title()`, `ApplyFonts`, `setFontSize` and `endAtOnce` in the same way.

The duplication is the whole problem. Nothing is broken for users, but any fix to font handling or the control build has to land twice, and the two headers carry the same members and accessors (`learning()`, `controls()`, `wordFont()`, `phoneticFont()`). I'll pull them into a `learn::LearnerWindow` base that derives from QMainWindow and LearningView, owns `m_state`, `m_learning`, `m_client`, `m_controls`, `m_titelText`, `m_maxVokFeld`, `m_infoFeld`, `m_cardFields` and the two font names, and offers `buildFromTable` taking the control table, the looks, the client size and the frame list. A free helper module could also remove some of the repetition, but the learning state needs the view as `*this`, and the shared overrides belong with the object that owns the fields, so a base class fits better.

What stays per window is what actually differs. `m_maxLernFeld` and `m_vokNr` are QLabels in the compare window but QLineEdits in the learn window, so `setRestText` and `setStepText` remain overrides in each, as do `showCard` and `readmitted`. The compare window still sets its client's object name to "AlleFläche" after the base has made it, still fills `m_cardFields` itself from its two word fields, phonetic field and two text fields, and still wires `HeaderTitle` to `m_titelText`, now a base member. `cardCountText` keeps using `m_state`, now inherited. `setFontMode` still writes to `m_infoFeld`. The learn window keeps its own accessible names for "Rest" and the running number; the "Gesamt" name moves into the base with the field.

Some things need a closer look. `buildFromTable` no longer gets `store()` passed in the compare and learn windows, so I have to check how the base reaches the right button image store for the looks, since both windows still use their local `store()` for the header images. Building `m_learning` in the base constructor with `*this` as the view means the derived overrides are not live yet; I need to confirm the LearningState constructor does not call into the view, or it would hit the base's versions. The base must also build the client before the derived constructors touch `m_client`.

Beyond the two window sources and the compare header, the learn window's header needs the same trimming, the new base needs its header and source, and the build files must list them. Callers that used `learning()`, `controls()`, `wordFont()` or the menu's `endAtOnce` should keep compiling against the base's versions.

Tests should pin down that both windows still find their controls by name, that the title and total texts arrive in `TitelText` and `MaxVokFeld` with "Gesamt" as the accessible name, that a font size change reaches every card field in the compare window, that the client is named "AlleFläche", and that the fixed client size still accounts for both covers and the help frame at its shown position.